When a library symbol is placed, the placed symbol's Label lacks the library record's version and category text, because neither reaches the placement. Both should carry through from the record, with the category text trimmed, so that placed symbols show where they came from.

Today InsertSubLibrarySymbol fills a LibrarySymbolStart with the record's name, trimmed description, dynamic flag and similar fields. CopyStartToPlacement then copies the start into the SymbolPlacementState. Nothing carries SymbolRecord's SymbolVersion or CategoryText, so whatever builds the Label at placement has no access to them. I am adding SymbolVersion and CategoryText to LibrarySymbolStart and setting them when the start is built. The category is trimmed there, as the description already is. CopyStartToPlacement then passes both to the placement. Routing them through the start is better than reading the record again at placement, because the placement only takes the record later. The start is the existing channel for everything the Label needs before then.

Tests should pin both paths. The click-start test gives the record CategoryText " Receptacles " and expects the version 1.0 and the trimmed "Receptacles". That version value is probably the record's default. In the drag-size panel test, PanelRecord gains "Panels", and the measured placement must report version 1.0 and that category next to its block name, library and sub-category.